Several source and test files no longer match the project's formatter style. Some lines run past the column limit, a table of test cases is packed by hand, and there is a stray double blank line. Anyone who runs the formatter gets a wave of unrelated edits mixed into their own work, and a format check would fail. The affected files include the invoice ledger, its tests, and the demo-site and generation-run tests. I want them brought into line with the formatter's own output, with no change in behaviour, test data or any literal text.

The ledger test file has grown by hand. The parameterised case table packs the expected total, balance, status, tracking lines and status-date flag mostly all onto one line, with no fixed pattern. Several calls also run past the column limit: the long SQL strings passed to db.Query and db.Exec, an EXPECT_EQ on the stored citation, a few expected-message pairs in the bad-input table, and the expected log lines in the logging test. The ledger source and the demo-site and generation-run tests have the same kind of overlong lines. The ledger source also has a doubled blank line near the top of its anonymous namespace.

The cause is probably just edits made without running the formatter afterwards. So the fix is to run the formatter over these files and accept what it produces, not to re-wrap lines by hand. Hand-wrapping would only drift from the tool again. It would also leave the next person who does run the formatter with the same churn.

The formatter's result for the case table looks heavier than the current layout, because every field of a case gets its own line. I accept that. Once an initializer for a case no longer fits on one line, the configured style gives each element its own line rather than packing them. Working against that with manual line breaks or a local formatting switch-off would be a special case to maintain forever. One field per line also makes the expected values of each case easy to scan. Lambdas that already fit stay as they are.

The part I need to watch is string literals. Where the formatter splits a long literal, it becomes two adjacent literals, which the compiler joins back together. The text is only identical if the space at the break is kept on one side. The INSERT into InvoiceDetails ends up split inside its VALUES list after "1, ", before "5)". The expected log line for the added late fee splits after "$5.00 ", before "added". The expected messages in the bad-input table move to their own line without being cut. In the ledger source, the log and SQL strings in WriteTracking and WriteDetailColumn are rewrapped around their .arg calls, but the text of each literal is not touched. The InsertDetail signature is only reflowed.

Nothing else has to change. No identifiers, signatures or test names move, and the ledger's statements and log output stay the same. The demo-site key array becomes one key per line. The generation-run table loop and Rows call are only rewrapped. The stray blank line goes away.

No new test is needed, since behaviour must not change. The existing suite is the check. The logging test compares the exact log lines, the case table compares totals, statuses and tracking text, and the demo-site and generation tests compare their queries' results, so any literal broken while splitting would show up there. Running the formatter in check mode over these files afterwards should report nothing.